The results window ("检测记录") loads every reading that matches the filter in one go, on the window's own thread. On a large journal, each key the operator types into the address filter makes the window hang while the whole result set is read and laid out. A reading that was recorded again after its reference changed also shows up twice, old and new. The list should fill quickly and keep up with typing, show only the current record of a re-recorded reading, and still export every matching reading to CSV and Excel.

Today `Query` calls `QueryReadings` on the journal file with the current filter and stores the whole vector in `readings_`. It shows a query error in `lblCount_`. Then `ShowReadings` sets the row count, fills every row, paints failed verdicts red in column 13 and calls `resizeColumnsToContents`. All of this runs synchronously for every filter change. The cost grows with the journal, and a full column resize over thousands of rows is expensive. The exports and the double click read `readings_` directly, so they only ever see what was loaded.

I'll move the reading into a `ResultsPages` object owned by the window, from a header of its own, that queries read-only connections page by page and reports back. `Query` then just hands it the file and the filter. Its `Changed(bool first)` signal drives `ShowReadings(anew)`. When `first` is set, a new list has arrived: the old selection is cleared and every row is filled again. Otherwise only rows past `shown_rows_` are appended. Scrolling to within 10 of the scroll bar's maximum asks for `More()`. The header's `Readings()` now forwards to the pages, so the double click and other callers keep working. I considered only deferring the filter with a timer, but that still loads and lays out everything at once. Paging keeps each step small.

Exports can't use the listed rows any more, since those are only the pages read so far. CSV and Excel therefore go through a private `AllReadings()` that reads everything the filter matches, and the header comments now say "the readings of the filter". Certificates cover meters with a selected reading. Column fitting is tracked with `fitted_`: the columns fit the first readings shown in a language and then stay that way while the operator types. `ApplyLanguage` resets `fitted_` and redraws from the first row. Hiding a reading that has been superseded probably lives in the journal query, using the `Supersedes` field the journal tests exercise. I still need to check how `ResultsPages` applies it and how query errors reach `lblCount_`.

Tests need a way to wait for the asynchronous result, so the window emits `Listed()` once the first page is shown. They should pin down that a query lists the newest readings first, without superseded ones. Scrolling near the end should append the next page without redrawing rows already shown. A new filter should clear the selection. CSV and Excel should write every matching reading, not just the loaded pages, and a double click on a row should still open that row's history.